When a teacher attaches a large, incompressible file to an exam (for example a several-megabyte listening audio track) and uploads it, the package that reaches the server and that students later download should be the whole built package, byte for byte. Today nothing checks that large uploads, whose form body goes out in many chunks, arrive intact. Students must never receive a truncated or corrupted exam. We want this behaviour guaranteed and guarded against regressions.

The existing upload tests compose small exams, so the multipart form body probably fits in a single write, and a fault in how the body is streamed (a partial write that is not resumed, or a device read only once) would go unnoticed. To exercise the chunked path, I'll attach a 4 MiB file filled from a fixed-seed QRandomGenerator. Random bytes defeat any compression inside the package, so the built file stays larger than the raw audio. The fixed seed keeps every run identical. I attach it through the same route a user would: I queue the path as the answer to the OD1 file dialog and click sBitBtn4. If the upload code really does drop bytes, I expect the fix to live in the upload or serving code, which still needs a look. This test only pins down the observable outcome.

The test should confirm that upload() shows exactly the question and the success message, and that the built package is larger than the audio. That guards against the attachment being skipped silently. It should also check that exactly one package is stored under the current ExamGuid. Then a student downloads the exam. I return early if that helper already failed, so I don't compare an empty buffer. Finally I compare the download's size with the built file's size and its bytes with the built file's bytes. Comparing the size first gives a clearer failure message when the data is truncated.